The window commands (type, text, close, menu) find a window as soon as its program has made it, even before it is on the screen. A script that starts a program and then immediately reads or drives its window can act on a window the user cannot see yet, and so it fails or behaves unpredictably. Callers need a `--shown` option on these commands that waits, within the usual `--timeout`, until the window is actually shown. The help for click should also say plainly that click already waits for its window to be shown.

Today every window command offers only kWindowTimeout and resolves its window through namedWindow. That function takes a Shown argument whose default is Shown::preferred. With preferred, a window that exists but is not yet shown is found at once, so the timeout never comes into play in that case. Click probably asks for Shown::required, since it has to press a visible control. Its help text, though, only mentions refusing a covered control and does not say that it waits. After "run PC NOTEPAD.EXE", a following "text PC NOTEPAD" can therefore catch Notepad half-born.

I don't want to switch the default to required for everyone. Finding a made-but-hidden window straight away is probably what some callers rely on. Instead I'll add an opt-in flag option, kWindowShown, spelled "--shown" with no value. namedWindow will read it and, when it is set, raise shown to Shown::required before calling findWindow. That way every command that goes through namedWindow honours the option without needing its own code. The flag only ever strengthens the request. If a caller already passes required, the flag changes nothing. The wait stays bounded by --timeout (default 10 seconds), and TimedOut is still raised when no window of that name appears.

The option goes into the option lists of type, text, close and menu so that it parses and shows in their help. Click doesn't get it, because it already waits. I'll reword its description to say so instead. Whether other commands call namedWindow and should list the option too still needs a look. The header comment for namedWindow needs updating to describe --shown. For the test, the Notepad listing test should pass --shown with a generous timeout after run, so that the later window listing sees a window that is really on screen.